The link tests have grown repetitive. Three tests each rebuild, by hand, the list of ports the simulated line was asked to open, and they filter by time in slightly different ways. The table of first-answer cases also carries entries that probably pin down nothing the neighbouring ones do not already. This makes the tests longer to read and easier to get subtly wrong when edited. What is wanted is a leaner test file that checks the same behaviour, with one shared way to ask which ports were opened since a given moment. The simulator's header comment should also be tightened.

Today each of the scan, rescan and port-choice tests walks `v.line.opens` and pushes `open.nPort` into a local vector. The rescan test keeps opens with `open.nTime > 2000`. The port-choice test keeps those with `open.nTime >= 2000`. The scan-order test keeps all of them. It is the same loop three times, and the mix of strict and non-strict comparisons is exactly the kind of detail a reader has to check twice. I want that query on `VirtualLink` itself as a const member that takes a start time, defaults it to 0, and returns the ports opened from that time on, in order.

I use an inclusive lower bound because "from this time on" reads naturally and matches two of the three callers. The rescan test needs strictly after 2000, so it asks from 2001. `nTime` is an integer time, so the two mean the same thing and no assertion changes meaning. The unfiltered caller relies on the default of 0. That is equivalent provided no open is stamped before time 0, which holds if the virtual clock starts at 0; I should confirm that in the simulator. I prefer this to a predicate or lambda parameter because every caller filters by a single lower time bound, and a plain number keeps the call sites one line long.

The case table in `OnlyAWholeTimelyAnswerConnects` gets trimmed. "in pieces 3+4" overlaps "in pieces 1+6 over 150 ms", which already shows a reply split across reads being joined. "only NULs" adds little next to "a NUL" and "7 random bytes", which already cover bad bytes. "250 ms late" lies past "199 ms late", so if a 199 ms delay fails, a longer one is probably rejected by the same path. Removing them loses no boundary I can see, but I should check that nothing else relies on them. "at 150 ms" and "199 ms late" still bracket the deadline, and "5 bytes", "8 bytes" and "none" keep the length edges.

The simulator's opening comment is long and partly repeats itself. I shorten it so it still says what a port can be: missing, busy, denied, a scripted magnifier, or stuck. It should also still say that time moves only through Advance from the link's injected sleep, and that heard bytes are kept as whole lines, with a cut-short line dropped when the port opens again. No behaviour of the simulator changes apart from the new query.

The assertions themselves stay as they are. The rescan must still show at least five opens after the unplug, starting 3, 1, 2, 4, 3. Each scan-order case must still match its expected port list and remembered port. Each port-choice case must still match `opensAfter` and the port connected at 6000. If any of these now fail, the new helper's bound is wrong, not the link.